Loading the data dictionary currently reads the whole file and copies every entry's name and creator code into pool memory, which wastes memory and load time. The dictionary should be indexed in place from the file's own bytes where possible. Whatever is held for that purpose must be released when the process state is torn down.

The dictionary loader is moving to mapping the file read-only. Entries in the dictionary table will point their names and creator codes into that image instead of holding copies. That only works if the mapping lives as long as the table, so the process state has to own it. I am giving ProcessState a dictionaryImage pointer and a dictionaryImageBytes size. They stay null and zero when the file was read into pool memory instead, or when the table belongs to the application.

In this file the job is teardown. QVI_ReleaseState already frees the chunks and the pool plex chains, and the entry block probably goes with them. I am adding QVI_UnmapDictionaryImage next to the chunk freeing. It calls munmap only when an image is mapped, then clears both fields, so calling it twice is harmless. I am making it a separate, declared function rather than inlining it, so the loader can probably call it too, for example on a failed load. That needs checking. A test should load, release, and reload a mapped dictionary, and should check that the fallback read path never calls munmap.